The PostgreSQL engine disagrees with SQLite and with the suite's original server on text searches and sort order. A LIKE search such as 'smith%' misses 'SMITH, ANN'. Sorted lists put NULLs last when ascending, and they order mixed-case names by byte value. So the same search returns different rows, or rows in a different order, depending on the engine. Searches and sorts should behave like the suite's server on both engines: letter case ignored in patterns and in sorting text columns, NULLs first ascending and last descending. SQLite should also accept "= ANY (subquery)".

The dialect tests pair each source statement with its SQLite form and its PostgreSQL form and run both against an Evidence connection. Today the PostgreSQL form of a TOP ... ORDER BY EVPNO DESC statement is only the LIMIT rewrite, with nothing about NULLs. LIKE passes through unchanged. The schema test's old name, "TextComparesWithoutCaseOnSQLiteAndExactlyOnPostgreSQL", says plainly that PostgreSQL matches patterns exactly. Under a C collation that means 'so14%' misses 'SO14...'. Descending sorts put lowercase before uppercase, and NULLs sort high. The suite's server folded case and put NULLs first ascending, and the program's searches and list orders assume that.

I want the dialect to carry this difference, not the schema, because "=" should stay exact on PostgreSQL. Keys and values the program read back have to match exactly so joins keep their indexes. The schema test already says lookups by read values match either way. A case-insensitive collation on every text column would slow those key joins, so only patterns and sort keys get folded. For LIKE that means wrapping both the operand and the pattern in UPPER, with ESCAPE and NOT kept. In ORDER BY, every key without its own NULLS clause gets NULLS FIRST when ascending and NULLS LAST when descending. That applies inside subqueries and window clauses too, and an explicit NULLS LAST stays as written. Keys that are case-insensitive text columns also get UPPER. On SQLite the columns probably already compare without case and NULLs already sort first, so only "= ANY (subquery)" needs a rewrite there, to IN. It has to tolerate odd spacing, "=ANY(", and comments ahead of the column.

Folding in ORDER BY has traps. Under SELECT DISTINCT, PostgreSQL rejects an ORDER BY expression that is not in the select list, so a DISTINCT query keeps its raw keys. An unqualified name that is really an output alias, as in QTY AS NOTE ORDER BY NOTE, points at a number, and UPPER would fail. So a bare name is folded only when the statement's tables are known and the column is text. A qualified name like I.NOTE can be folded from the schema alone. Expressions such as CASE ... END still get a NULLS clause but no UPPER.

LIKE has precedence traps as well. Where either side of LIKE is a concatenation, as in 'X' || NOTE LIKE ... or LIKE 'G' || '%', I leave the statement untouched rather than guess how far the operand reaches. A function call as the operand, LTRIM(RTRIM(NOTE)), is folded as a whole. A comment right before the operand stays ahead of the UPPER.

The search indexes on PostgreSQL then need to be built on UPPER(column) with NULLS FIRST, or the rewritten statements would walk the table. The schema tests and a planner test for the search frame have to change with this, and a bench compares the program's path with raw statements.

The tests pin the exact translated text for each case above, with row counts run on both engines. I also add a parameterised suite that inserts five rows into EVP_PRP with mixed-case officer names, NULL officers and NULL offense numbers, runs real statements, and checks the order of the results. The statements cover an ascending sort with NULLs first, a descending sort with NULLs last, TOP 3 where the NULLs win the limit, a lowercase prefix finding uppercase names, a bound :Pattern parameter, and a descending sort on the searched column where a lowercase offense number has to fall into place. It also covers an unqualified sort column in a join, an output alias of a column that two tables share, and a pattern in the middle of the name.